In the order window, the custom deposit box stores whatever is typed. Text like "abc" lands in the bill's 押金, and "-50" lowers the bill's total. A deposit that is not a non-negative amount with at most two decimals should be refused with a message naming the box. The box, the deposit label and the bill should then keep their last good value, including when the bad character arrives one keystroke at a time.

At present the deposit handler, on_order_deposit_changed, probably copies the box's text straight into the bill's 押金 and into 后结算_押金标签, then recomputes 现金消费 from it. Nothing checks the text. Other money boxes share the same weakness: the goods price box, the second-consumption payment and the clear-table refund. So I want one shared rule instead of a local check in each handler. typed_amount in money.h accepts at most twelve whole digits, an optional point and up to two decimals, or a bare point followed by one or two digits. It rejects signs, exponents, blanks and currency marks. amount_refusal builds the message from the box's name. The deposit handler calls both with "自定义押金" and, on refusal, puts the last accepted deposit back into the box. Rejecting and then restoring the box is better than clamping or silently dropping characters, because the user learns why the text came back.

The edge cases are "abc", "-50", "12.345", "1e3", "5元" and " 5" with a leading space. After each one the box, the label, 押金 and 现金消费 must all stay the same. Typing key by key also has to work: appending "5" to "80" gives "805", which is accepted and stored. Then "x" is refused, and both the box and 押金 go back to "805". Restoring the text inside the handler may fire the handler again, so I need to check it doesn't re-enter or show the message twice. The test should pin all of this down, and expect exactly one message per refusal.